Font handling for the 宋体 family sits inside the icons module, and each window builds its own pixel-sized 宋体 font by hand. Fonts should have a proper home of their own so that windows share one way of getting a songti font at a given size, without reaching into the icon code.

Right now the icons namespace provides songtiFamily(), which returns "宋体", and installFontSubstitutes(). The second one looks for installed CJK families such as Noto Serif CJK SC and WenQuanYi Zen Hei and maps 宋体 and SimSun onto whatever it finds. Callers like TForm3, Tfrmget and TopicTree each build a QFont from the family and set the pixel size themselves, and Tfrmget even keeps a private songti(int) helper. I'm moving all of this into ui/Fonts.h under a fonts namespace that offers songtiFamily() and songti(pixels). Icons.h then covers only icons, cream() and a forwarder for songtiFamily().

The document window still calls icons::songtiFamily(), and I'd rather not touch it in this change. So I'm leaving an inline forwarder to fonts::songtiFamily() in Icons.h, which means Icons.h now includes ui/Fonts.h. installFontSubstitutes() leaves icons for good, so whatever calls it at startup, probably main, has to be pointed at its new home, and that needs a look. A test should pin down that the family is still "宋体", that songti(n) sets the pixel size to n, and that the substitutions are still installed.